The focus-frame test for the ticket window only checks plain buttons. It never checks that a question's button still shows the focus frame once it has been given a question colour such as red, green or black. A coloured background could hide or replace the frame without any test failing. The test should cover coloured question buttons and show that focus moves the frame cleanly between buttons.

Today focusIsFramed loops over Option1, Option2 and Command1. It focuses each one and checks that the framed lambda sees the outer and inner frame colours at the left edge. It also checks that one other control stays unframed. None of those controls has a background colour set, so a painting path for coloured question buttons is never exercised. I want the test to focus on Option2, the next question's button. I check it first plain, then after setBackground with red, a dark green (0, 128, 0) and black. Each time it must hold focus and be framed, and Command1 must not be framed.

Black matters because it is the case most likely to clash with the frame colours. The colour name goes into the QVERIFY2 message so a failure says which background broke it. After the loop I move focus to Command1 and check that it is framed and Option2 no longer is, so a frame left behind on a coloured button is caught. The deferred-delete flush at the end stays as it is.